Parsing a basXML reply is bounded today only by a node count derived from the payload size: a fixed allowance plus a fixed number of elements and attributes per payload byte. That count doesn't match what a document actually costs in memory. It is checked separately from the budget the protocol layer keeps for decoding the reply. Callers also have no way to stop a long read or to skip parameters they don't need.

What's wanted is for the parser's storage to come from the same per-reply expansion budget as the rest of the decoding. The read should report its work so its owner can stop it. Parameters the caller doesn't want should be validated but cost no memory.

Right now parse_basxml takes a max_nodes count. Callers compute it with basxml_node_limit, which is kBasxmlNodeAllowance plus kBasxmlNodesPerPayloadByte per payload byte, saturating. Going past it gives ResourceLimit with the kNodeCount reason. The protocol decoder also has its own Budget class with a private total and a remaining amount, and its own error text. So one reply is guarded twice by unrelated numbers. The node count weights a 24-byte element the same as a 20-byte attribute. It ignores interned strings and pooled bytes, and it measures what the DEFLATE payload could justify rather than what is actually stored. It also gives no way to interrupt a large read.

I'll have the parser take an ExpansionBudget by reference, the same object the decoder uses. Every record and byte the document stores is taken from that budget first. I'll publish the costs as constants: kBasxmlElementCost 24, kBasxmlAttrCost 20, kBasxmlStringCost 8 plus the string's bytes, and pooled bytes one each. A refusal becomes ResourceLimit with a new reason, kExpansionBudget, reported at the offset of the token being stored. The reader also reports work to the budget every kReportEvery bytes of input. If the owner says stop, the reader returns a new Kind::Stopped error. It has its own factory and the message "reading stopped", because stopping is not a fault of the data.

The existing per-payload name budget stays as it is, but its member becomes name_budget_ so the name budget_ is free for the reference. The decoder's Budget becomes a thin wrapper over the shared ExpansionBudget. It gains work() and take_entry(), and its error() distinguishes a stop from an exhausted budget.

I'm adding a selection interface instead of just raising the limit. For a query that wants two parameters out of a large reply, nothing short of not storing the rest stops memory from growing with the document. BasxmlSelection::keep is asked at each element opening inside asx:values under a kept element, with its depth, name and namespace. closed() is called when a kept element ends, so the selection can track where it is. Skipped subtrees are still read and checked completely, which means text in them must still be validated as UTF-8 without gathering it. I'll add a chunked checker that carries an unfinished character's bytes across chunks. It finds the last lead byte within three bytes of the chunk's end and defers it if its sequence runs past that end. asx:abap, its version attribute and asx:values are always kept. A plain parse_basxml(bytes) overload without budget or selection stays for callers that want everything.

The edge cases I care about are these. A refusal must come from the last thing actually stored, not from the closing of asx:abap, which stores nothing. A budget of exactly the measured usage must succeed and leave zero. Interned strings are stored whether or not their elements are kept, so they still count.

Tests will replace NodeLimit. One measures usage with an unlimited budget and checks it is at least twelve elements, two attributes and nine strings. Then a budget of that exact size fits with left() at zero, and one byte less fails with kExpansionBudget at the offset of the last stored token and leaves the budget exhausted. Another uses a selection that keeps names starting with "K". It checks that a document padded with more than 300000 unkept elements stores the same as one without them, and records what the selection was asked. Callers of the old max_nodes parameter and basxml_node_limit need updating across the project.